Running a simulation today always writes every result file for every generation and floods the console with per-generation lines. It also runs exactly one replicate per invocation. Users want several things. They want to limit which files and which generations are written. They want to silence the progress lines and cap the disk space a run may use. They want to run a range of replicates in one go, given as K-L such as 1-10. A mistyped option should name the nearest real one.

The run_options struct in this header holds what parse_options reads from the command line. That means outdir, overwrite, seed, a single replicate number, the plink and vcf switches, and check_only, among others. Nothing in it lets a user pick the files or generations they want, quiet the console, or bound disk use. replicate is one number. I add the fields that the parser and the driver will fill. An output_choice (from config/output_choice.hpp) covers --files and --generations, with --plink and --vcf adding their kinds to it. I also add a quiet flag, max_disk_mb where 0 means the free space of the output folder's disk, and replicate_last where 0 means a single replicate. Keeping replicate as the first of the range leaves existing callers unchanged. The parser validates K-L. A range must start at 1 or more, must not end before it starts, and each number goes through the same decimal check as before.

I also declare nearest_option here, not inside the parser's anonymous namespace, so tests can call it directly. It uses edit distance where swapping two neighbouring letters counts as one step, and it returns "" when no name is close enough. A test should pin down a few things. A transposed option name suggests the right option, and a far-off word gets no suggestion. For --replicate, 0-3 and 5-2 are refused and 1-10 sets both fields. The planner and --check's estimates also need the output choice, and those callers still need a look.